When an MDX11 device is closed, the window still shows what belonged to it. The voltage and frequency readings do get emptied, but their overload and alias marks can remain, and the channel band label keeps showing the old channel rate. A closed device should leave nothing of its own on screen: every reading field empty and unmarked, and the band label blank. This must also hold when the last display pass queued updates just before the close, so those late updates cannot put stale values back. A following open should fill the window normally.

Today `ModuleMdx11::close()` calls `clearDeviceFields`, which has two jobs. It clears the serial and firmware line edits through `invokeMethod` with `AutoConnection`, which runs at once in the GUI thread. It also builds an array of the per-channel voltage and frequency edits from `Ui::Mdx11Controls` and queues a lambda on the controls host that clears their text. That lambda only empties text. It leaves the overload and alias marks that the field writer sets, and it never touches the band label. It also duplicates the display path: the field writer already applies configuration updates in order, and those updates unmark fields and set the band label.

So I am moving the reading side into the display pipeline. `DisplayPass` gets a `showReleased()` that forwards to a new `FieldWriter::postRelease()`. That posts an update counted as a configuration, with a new release flag and the writer's newest serial. In `apply()`, a release update goes through the normal configuration handling, which unmarks the fields. It then also clears the voltage and frequency edits and sets the band label to an empty string. Because it goes through the same queue, it lands after whatever the last pass posted. That ordering is what the queued lambda was relying on. Using the newest serial means that if a newer configuration is posted afterwards, the release does not override it. `clearDeviceFields` keeps only the info fields, and the controls pointers, `<array>` and the `mdx11_controls.h` include go away.

`showReleased` is called from `close()` under the driver's lock, so the `DisplayPass` threading comment needs to list it. The GUI test for a closed device should also wait for `labelChannelBand` to become empty, not only for the channel 1 voltage field.